The progress line that reclist prints to standard output ("  N/L rekord/sor, P%") is wrong in two ways. First, it appears even after a record that the field parser refused, although nothing was listed for that record. Second, with several worker threads the percentage can run ahead of the record it names. It seems to reflect how far the reading has gone, not the input that held the record being written. The line should appear only after records that were actually listed, and its percentage should never go backwards. It should show the input read for that record, whatever number of processors is used.

At present the pipeline's writing loop calls the progress callback as afterRecord_(in_, r.number) for every record it finishes, whatever that record's outcome was. The callback receives the input FILE itself, so it probably takes the position from the stream at the moment of writing. With the pipeline, the reading thread fills batches ahead of the writer, up to 2 * workers + 2 slots. By the time a record is written, the stream may be several windows further on, so the percentage describes the reading, not the record. The call is also unconditional, so a record refused by the parser still gets a line.

I want to capture the position where it is true, in the reading thread, when the record is read. So PipeRecord gets an inputPosition field, filled while the batch is built. The callback then takes the record number and that position, as (uint32_t, long long), and no longer takes a FILE. The Pipeline no longer needs in_ at all, so the constructor loses that parameter. RunRecordPipeline keeps its FILE argument for reading but passes the new callback type through. The caller that prints the line has to change to match. I still need to check that caller and any single-thread path so that every route uses the recorded position. Another option would be for the writer to look up the position lazily, but nothing can recover a past position from a stream that has moved on, so the value has to travel with the record.

The refused-record rule is simple: call the callback only when r.outcome is RecordOutcome::kNext. A record that stops the run already breaks out of the loop before this point.

In WorkBatch, a worker currently ends a batch with HoldIsoRecord(nullptr, 0). When the main thread works a batch itself, this clears the reader's own current record. I will save IsoRecordStart() and IsoRecordLength() at the start of the batch and hold them again at the end. The reading thread then gets its record back, which matters if it still needs it after working a batch.

The position is that of the input stream after the read, so it counts whole windows. With a first window of 57344 bytes, record 1 of a 300000-byte file shows 19%. No record's line can claim more than one window past its own end. Lines come at most once a second, keyed to the clock. If the clock stands within the first second of the day, there may be no lines at all, and the tests have to tolerate that.

The tests run reclist with 1, 2 and 0 processors. The first feeds an unparseable record followed by a sound book. It checks that the listing still names record 1, and that every progress line starts with "  2/". The second builds 300 records of exactly 1000 bytes, padding a 500 $a to size, and parses every progress line. The first line must be record 1 at 19%. Each line's percentage must be at most min(size, n * 1000 + 57344) * 100 / size, and must never fall below the previous line's. This rules out read-ahead inflating the figure, while allowing the window granularity. Both tests also check for a clean exit and no sanitizer report.